The multi-workstation save benchmark reports, for 1, 10, 25 and 50 workstations, throughput, latency percentiles and one number for how often backends wait for a lock. When that share is high, nothing says which lock they wait for: the audit-trail chain, a row another transaction holds, or something else. When throughput levels off with few lock waits, nothing says whether the machine has simply run out of CPU. Each line should also list the lock kinds that were waited on, with their share of samples, and how busy the machine's CPU was during the run, so a slowdown can be traced to its cause.

At present `runWorkstations` polls `pg_stat_activity` every 20 ms for this database's active client backends, other than the sampler itself. It selects only `wait_event_type = 'Lock'` as a boolean, counts each row in `r.samples`, and adds one to `waiting` when the boolean is true. The printed share comes from that count, probably as waiting over samples. Since the boolean is all that is kept, an advisory-lock wait and a `transactionid` wait look the same. The audit trail is also changing: `appendRow` no longer takes the chain lock in the writing transaction and instead waits for the row to be linked afterwards. So the question of which lock backends actually contend on is exactly the one I need answered.

I will also select `wait_event` and, for rows in a lock wait, count it in a `QMap<QString, int>` on `Result`. I use a map rather than a hash so the kinds print in a stable, sorted order from run to run. `lockKinds` formats each kind as its count over `r.samples`, so the parts should add up to the overall lock share instead of being shares of the waiting rows only. It is only called when the map is non-empty, and that implies `samples > 0`, so the division is safe. On the output line the breakdown comes after the "(target < 10 %)" note with a ": " prefix, or is left out entirely when nothing waited. The `qPrintable` temporary lives until the end of the `printf` call, which is long enough.

For CPU, I could time the workstation processes or ask the server for figures. But the real question is whether the machine as a whole is saturated: workstations, server and sampler together. So I read the aggregate first line of `/proc/stat` before and after the sampling loop. After `simplified().split(' ')`, word 0 is the "cpu" label. I sum every later field as total ticks and count words 4 and 5, idle and iowait, as not busy. Busy share is the busy delta over the total delta. Counting iowait as idle means time spent waiting on disk does not show up as CPU pressure, which is what I want here. Guest time may already be inside user time and so counted twice, but that should not matter on a benchmark machine.

Edge cases: this only works on Linux. If `/proc/stat` will not open, `cpuTicks` returns {0, 0} on both reads. The `cpuAfter.second > cpuBefore.second` guard then fails and `cpuBusy` stays 0, rather than dividing by zero. `words.value(...)` returns empty, and therefore zero, for a short line instead of reading past the end. The two reads wrap exactly the sampling loop, not the wait for the workstations to finish, so the figure covers the measured window.

Supporting changes are small: includes for `QFile`, `QMap` and `<utility>` for `std::pair`, the two new `Result` members, and a longer format string with the matching arguments. Nothing else in the benchmark has to move. The rest of the printed line and how `atTen` is used are unchanged.

This is a measuring tool, not a unit under test, so I will check it by running it. The per-kind percentages should sum to the printed lock share within rounding. The single-workstation line should show no breakdown and a modest CPU figure. CPU busy should stay between 0 and 100 and rise with the number of workstations.